The picture browsers work from a hardcoded list of four formats: bmp/dib, jpg/jpeg, gif and png. A TIFF pattern, or a .jpe/.jfif name, falls through to the catch-all. The filter labels are English while the rest of the UI is Japanese. I want the project's picture types described in one shared place, so every browser offers and picks the same filters and nothing drifts.

Today imageFilterForPattern takes the text after the last dot and lowercases it. It matches that against a fixed table of four pairs and returns their index, or 4 when nothing matches. It only makes sense alongside a separately kept dialog filter list, and chooseImageFile keeps its own parallel kExtensions array. Adding a type such as TIFF means editing several lists by hand and renumbering. I'd rather delete this helper and rely on a shared filter description in app/file_filters.h. Filters there carry their text and extensions, and a generic filterForPattern searches a given list. Comparing against indexes of that list, not against magic numbers, keeps the dialog and the matching in step.

The edge cases are an empty pattern, an uppercase extension like JPEG, and an unknown one. Empty and unknown should land on the last, all-files entry, not a fixed 4. Tests should pin "*.png", "*.JPEG" (by label), bmp at 0, tiff at 5, empty and .xyz at the final index, and the first frame filter's label. The test file needs the new include.